Every COM class in the index store (TypeInfo, the class factory, the empty connection-point enumerator) carries its own hand-written copy of QueryInterface, AddRef and Release, plus the module live-object counting. The copies are identical boilerplate, easy to get subtly wrong, such as the order of delete and the module decrement. I want one shared implementation that all of them use.

Today TypeInfo's constructor bumps module_objects_ when it is non-null. It keeps an atomic refs_ starting at 1 and answers QueryInterface for IID_IUnknown and IID_ITypeInfo. Release deletes the object and only afterwards decrements the module count, copying the pointer out first, because the module and desc_ may go away once that count drops. ClassFactory and EmptyConnectionPoints repeat the same pattern against g_live_objects with their own interface IIDs. The only differences are the interface type, its IID and where the counter lives, so a template parameterised on the interface and IID, taking the counter pointer in its constructor, covers all three. I prefer that to a macro or a non-template base, because QueryInterface must static_cast to the specific interface.

The shared base has to keep the two subtle properties intact. The module decrement must come after delete, and a null counter must be allowed, as TypeInfo accepts one. That means the base needs a virtual destructor, or equivalent, so deleting through it runs the derived destructor. TypeInfo's constructor then just forwards module_objects to the base, and the three classes drop their own refs_ and private destructors. Tests should check that QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE with *ppv cleared for an unknown IID. They should also check that the live-object count rises on Create and falls only when the last reference is released.